The rule that picks a line by costume (ghost, then werewolf, then death, with a later flag replacing an earlier one and no line when no flag is set) exists only for the trick answer. The skeleton's greeting copies the same three checks by hand. I want one place that owns this rule, so the two cannot drift apart.

showCostumeAnswer checks costumeGhost, costumeWerewolf and costumeDeath in that order and calls showAnswer for each flag that is set, using kAnsSpookySound, kAnsRoar and kAnsTakeTheirSoul. The order matters: a later showAnswer replaces an earlier one, so death wins over werewolf and werewolf wins over ghost. With no flag set, the panel stays closed. greetSkeleton repeats the same three ifs with its own answers. I want the order to live in one function, so I am adding showAnswerForCostume, which takes the three answers as parameters. showCostumeAnswer becomes a call to it with the trick answers.

I considered passing a small table or array, but three named parameters match the three flags and keep the call sites easy to read. The header needs the new declaration. greetSkeleton should call the shared function with kAnsSkeletonGreetsGhost, kAnsSkeletonGreetsWerewolf and kAnsSkeletonHello. A test should check that with several flags set, the last one in ghost, werewolf, death order wins, and that with no flags nothing is shown. It should cover both the trick answers and the skeleton greetings.